The server's NPCs never actually walk. On each tick the mover picks a random step, but only the facing changes. The stored position stays where the spawner put it, and so does the position in every move announcement. Players see the two server characters turn in place forever.

Each step should really move the NPC, and later announcements should reflect where it is. NPCs must also never leave their spawn area, 10 to 100 on each axis. The two NPCs are the only server-driven movement players see, so this matters.

Today `MoveNpcs` draws, for each of the first two table entries, a sign and a size per axis. That gives a delta of -1, 0 or +1. If both deltas are zero it skips the NPC. Otherwise it builds an announcement from the record, sets `npc.Dir` from `DirOfStep`, and writes that new facing at offset 53. It never touches `npc.X` or `npc.Y`. The old comment says so outright: only the facing follows the step. The cause is simply that the step is never applied to the record. Nothing else is needed to get movement, but applying it unbounded would let an NPC drift off without limit, so a bound has to come with it.

The spawner places NPCs between `kMinCoordinate` and `kMaxCoordinate`, 10 and 100. I'll treat that as the walking area too. I'll give the step lambda the current coordinate and compute the target in `int`, so an `int16_t` edge can't wrap. If the target falls below 10 or above 100, that axis contributes no step. I prefer this to clamping the sum or redrawing. Clamping gives the same result for a one-unit step, but stating it as "no step on that axis" is clearer. Redrawing would change how many random draws a tick consumes, and the scripted tests depend on that exact sequence. With my rule, every NPC still takes exactly four draws per tick: X sign, X size, Y sign, Y size.

Some edge cases follow. An NPC at 100 drawing +1 on X, and at 10 drawing -1 on Y, ends up with both deltas zero. It then gets no announcement and keeps its facing, just like a zero draw. If only one axis is blocked, the NPC moves along the other, and `DirOfStep` sees the real step, not the drawn one. So the facing matches the actual movement. Both bounds are inclusive.

The order inside the loop matters. I compute the new facing first and build the announcement from the record as it stands before the update, together with that facing. Only then do I write `Dir`, `X` and `Y`. This keeps what the old code sent, the previous facing at 24 and the new one after it. I still need to check whether the client expects the position before or after the step in that packet.

The byte layout now lives in one shared place instead of a private `Announcement` helper here. The spawn builder becomes `NpcAppearance(npc)` and the step builder becomes `NpcStep(npc, dir)`, both in `npc_announcements.h`. That lets other code and tests build the same payloads without copying the offsets, so the size and offset constants and the `wire_fields.h` include go from this file. The file comment changes to say NPCs walk inside the spawn area.

The test helpers for queueing spawns, steps and the scripted connect move into a shared script header, so they can be reused. The tests should pin down several things. A step moves the stored X and Y by its delta. The next move announcement carries the updated position. A step that would cross 10 or 100 is dropped on that axis only, and the facing follows the remaining axis. When both axes are blocked, no move packet goes out. The generator is still exhausted after exactly four draws per live NPC.